The baresip test peer can only run as a plain UDP/TCP user agent with one fixed account. It is bob on 127.0.0.1, not registering and answering at once. That means the SIP line's TLS transport and SRTP media support cannot be exercised against a real client. The peer should optionally accept a certificate so that it also takes calls over TLS, and say where to reach it over TLS. It should also be able to encrypt its media with a chosen mode such as "srtp" or "srtp-mand", and take a custom account line, while existing callers keep today's behaviour.

Today BaresipPeer::Start picks a SIP port and a ctrl_tcp port with FreePort, writes a fixed config listening on 127.0.0.1, writes a one-line accounts file for bob with answermode=auto, and launches baresip with -4 -f on the folder. Nothing in it can turn on TLS or load srtp. I'll give Start a BaresipOptions argument defaulting to empty, so the existing tests compile and behave unchanged.

With a certificate in the options, baresip also listens for TLS on the port after its SIP port, so both sipPort_ and sipPort_+1 must be free. Rather than adding a config knob for the TLS port, I'll keep to baresip's own convention. I'll retry FreePort up to 20 times until LoopbackPortFree(sipPort_ + 1, true) holds, and only when a certificate is set. After 20 tries it just proceeds, and then the start or dial fails visibly. TlsAddress returns the same bob URI on sipPort_+1 with ;transport=tls. The config gets a sip_certificate line, and if media encryption is requested it also loads srtp.so. The account line is either the given one or the old default, with ;mediaenc= appended when encryption is set. That applies to a custom account too, so callers don't have to repeat it. The config string stops being const because it now grows conditionally.

The header needs the options struct and the TlsAddress declaration. The test fixture should forward options. A test should dial the line, which runs with mediaenc=srtp, from baresip using srtp-mand. It checks that CALL_MENC arrives, that the 440 Hz tone comes through, that the line's audio is pulled, and that baresip's log never says "failed to decrypt". It also checks that a plain sipp offer gets 488. TLS calls via TlsAddress can be tested similarly.